When the status line changes, a screen reader user hears nothing, and the status bar has no accessible name. Today the text only updates the label. A screen reader should announce each new status text, so that blind users learn what just happened.

Right now TStatusBar::ShowText only calls setText on the QLabel m_text. The constructor adds the label but gives the bar itself no accessible name. A screen reader focused elsewhere has no cue that the status changed. In Qt 6.4, setting an accessible name doesn't raise an event by itself, so simply naming the widget wouldn't be announced. My plan is to make the bar's accessible name track its text, starting in the constructor with the model's initial text. ShowText then converts the string once, sets both the label and the name, and explicitly fires a QAccessibleEvent of type NameChanged through QAccessible::updateAccessibility, which needs the QAccessible include.

I'm choosing this over firing something on the inner QLabel because the bar is the live status region, and its name is what the reader reports. One edge case is that the same text set twice still fires the event again. That is probably fine, since a repeated status is worth hearing. The other TStatusBar constructor, which takes only a parent, probably has no model text to name it with, and that still needs a look. Related work elsewhere names radio buttons, spin arrows and range-label descriptions. A test should check that after ShowText the bar's accessibleName equals the new text, and that the constructor sets it from the model's text.